The updater window does not work well without a mouse or with assistive settings. Return always fires "Apply Update" wherever the keyboard focus is, so pressing Return on "Choose Image" starts an update instead of opening the chooser. The keyboard focus is hard or impossible to see, especially on the accent-filled button and in the dark palette. Screen readers get vague or missing names. Text ignores the desktop font size. Some secondary and error text is too faint to read comfortably. The window should meet the usual keyboard, focus, naming, font-size and contrast expectations in both light and dark palettes.

Today the view treats Return and keypad Enter as the window's default action everywhere. The existing test sends Return to the "Choose Image" button and Enter to the scroll area, and expects "Apply Update" to run whenever it is enabled. That is the bug. A keyboard user who tabs to "Choose Image" or "Change Folder" and presses Return gets an update started. What I want instead is this: Return and keypad Enter press the focused button. Only when no button has the focus, meaning the drop zone has it or nothing does, do they fall back to "Apply Update", and only while it is enabled. "Apply Update" also has to stay the default button after the focus has passed over it, so I will assert isDefault after a full Tab round.

Fonts are the second cause. The view builds its text with sizedFont, which sets a pixel size in layout units. A larger desktop font therefore changes nothing. I will express each type size relative to the desktop's text font, taking 13 points as the design baseline. That gives 16-point text in "fileName", the title at double that, and secondary text somewhere between 12 and 16 points. The window then has to grow so that no unwrapped label or button is narrower than its size hint or reaches past the right edge. When nothing is selected, the drop zone's elided lines must show their full text. I prefer scaling from the application font over an explicit scale setting, because that is what the desktop's own buttons and menus follow.

Focus visibility needs real measurement, not an assumption that the style draws something. A custom ring should appear only once the keyboard has moved the focus, the way styles behave, and not on the focus the window gives its first control when it opens. Its colour should be the accent where that clears 3:1 against the fill, otherwise black or white. Buttons are the tricky case: styles shade their fill, and the default button gets a lighter accent, so for them I skip the accent and use the sharper pair. The test grabs each focus stop focused and unfocused, counts the pixels that differ by at least 3:1, and requires at least the control's perimeter in device pixels. It runs in both palettes, across the "original" and "completed" states, so every stop, "Show in Finder" and "Restore Original" included, gets checked.

For screen readers I will name the drop zone by its role plus the selected file, and give the full path as its description. The elided file and folder labels must report their full text even when shortened on screen. The progress bar should be named after the running operation ("Checking file", "Updating system"). I also want a walk of the accessibility tree asserting that every visible static text, push button, progress bar and focusable item has a non-empty name, with a lower bound on how many were found so the walk cannot pass vacuously.

Contrast comes last. "version", "note", "features" and "statusDetail" must reach 4.5:1 over the window background, and "folderPath" over the base background. I compare the colour as composited, because some of these palettes are translucent. The error title and detail must meet the same bar. The drop-accept border needs 3:1 against both backgrounds and must actually be painted two pixels wide, which I check by sampling the top rows of a grab.

The tests should drive everything with real gestures: Tab to move focus, real key events, and actual selection or apply to reach each state. The expected Tab chain is the drop zone, then the choose buttons, then the enabled bar buttons from left to right, and it differs between the ready, original and completed states. Shared helpers keep each case short: reaching a state, walking the Tab chain, and overriding the application font for the duration of a test.